When a user picks a point on the time plot of a pulse profile whose delay sweep starts before the trigger, the bar chart and the waveform view should show the sample at the picked time. For times before zero they do not reliably do so, so the pre-trigger part of a profile cannot be inspected. Picks before zero, at zero, between samples and outside the sweep should all show the right sample, and a test should hold this in place.

Right now `BaseScan::series` reaches the newest values by calling `seriesFrom` with a time of -1.0. That is probably meant as a "no time, take the latest" sentinel. A pulse profile, though, can have real sample times below zero, so a negative time is no longer a safe marker. I'll give `series` its own path: guard a null scan and an out-of-range `dataSet`, lock the scan's mutex, and ask the data set for its latest harmonic values. That is better than picking a different magic number, because any number could also be a real time. I still need to check that `seriesFrom` and its callers then handle negative picked times as ordinary times.

To test this, the chart test helpers need a way to build a pulse profile and not only a frequency scan. I'll add a `ProfilePoint` struct and a `profileScan` builder. It uses a `FakeSensor` with one frequency and two harmonics and fills a `PulseProfileScan` in sweep order. Each harmonic gets a voltage, a current of a tenth of it, and a second harmonic scaled by a given share. Each point also carries its own measured frequency and the pulse period and on-time. The time passed to `addData` is scaled by the profile's `timeStep`. The test should pick times that hit samples exactly (-50, -29.5 and 0), fall between samples, lie before the first sample and lie past the last one. For each pick it should check the picker text, the second bar of the voltage histogram and the synthesized waveform samples.